The helper that formats a character the way the window names it, like « А » (U+0410), is declared in the entry-check header even though only the problem message for Windows-1252 uses it. Keep it out of the module's interface so the header carries only what other code relies on. The French messages must read exactly as they do now.

Today `ShownCharacterFr` sits in the `LngEntryCheck` namespace and is declared in the header with its descriptive comment. Its one use in this file is in `ProblemTextFr`, in the branch that reports a character missing from the file's Windows-1252 coding, where the save offers UTF-8. I will move it into the file's anonymous namespace beside `isSurrogate` and `codePoint`, the second of which it calls, so it must come after `codePoint`. I will also rename it `shownCharacter` to follow the lowercase style of those local helpers. The comment moves with it, and the header declaration goes. I am hiding it rather than just marking it static, because the anonymous namespace is already where this file keeps its private helpers.

Before dropping the declaration, I still need to check whether anything else calls `ShownCharacterFr`. That includes the UTF-8 question text in the save code, and any tests. A remaining caller would stop compiling and would need its own formatting or a different path. The body stays the same. `QString::fromUcs4` with a count of one still yields a surrogate pair for a supplementary character, and the code point text still comes from `codePoint`. A test should pin down the full message for a missing Cyrillic character through `ProblemTextFr`, including « А » (U+0410), rather than calling the helper directly.